Several source files in the update code no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are indented in ways the formatter would not produce, and one group of using-declarations is out of the expected order. Running the formatter over these files should leave them untouched, so the code needs to be brought into line with no change in behaviour.

In the package unpacking routine, three statements are laid out by hand rather than by the formatter: the error return when `archive_read_open_filename` fails, the error return when `fs::create_directory` fails, and the `archive_entry_set_perm` call with its trailing comment. The first and third run past the limit. The second is wrapped with its arguments aligned under `fmt::format`, but the formatter would break after `Error{` instead. The fix is to adopt exactly the layout the formatter produces. That means breaking after `Error{` and indenting the `fmt::format` call, and splitting the `archive_entry_set_perm` arguments so the comment can stay at the end of the line. Breaking the Russian message strings is not an option, because they have to stay whole and readable in the source.

The same cleanup applies in the other files. The formatter also re-indents the continuation lines of the `open` signature, rewraps `fmt::format` calls, `g_input_stream_read`, the `install_version` declaration and the lambdas passed to `DownloadEvents`, puts the `verify_file` check's return on its own line, and sorts `Args` ahead of `ArgType`. I apply every change the formatter makes rather than pick only some of them, so that a later run stays clean.

None of this should change behaviour. The conditions, the message texts, the `0755` mask and the extraction flags all stay exactly as they are. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a format check over these files reports no differences.